The lesson draw can only pick one student at a time. Teachers who want several students at once, for example a group for the board, must draw repeatedly. That can return the same student twice, and it gets the round handling wrong when a round runs out partway through. I want a single draw that returns several different students in the order drawn. It should follow the same rules as today: left-out students are never picked, every group is equally likely, and rounds are respected. A round that ends mid-draw should hand out whoever it has left and then carry on in a fresh round without repeating anyone from the same draw. If fewer students can be drawn than asked for, it should return fewer.

Today PickForLesson builds the candidates from Candidates(lesson, students, rounds). If the list is empty with rounds on, it clears drawnThisRound and asks again. It returns nullopt when nobody is left, and otherwise picks uniformly with random.between and, with rounds on, marks the pick in drawnThisRound. Calling this in a loop for several students breaks in two ways. With rounds off, nothing stops a repeat. With rounds on, a round that runs out mid-draw is cleared, and students this same draw already took become eligible again straight away.

So I'll write PickSeveralForLesson as the real loop and make PickForLesson a wrapper that asks for one. That keeps a single code path for the rules. Each step rebuilds the candidates and removes anyone already in picks. Each pick is uniform among those still open, which makes every ordered draw, and so every set, equally likely. With rounds on, each pick is marked as before. The round is reset at most once per draw, guarded by roundBegun. The reset clears drawnThisRound and then marks only the picks made after it. Students taken from the old round therefore stay undrawn in the new round and come up again later in it. When the filtered list is empty, the loop stops and returns fewer than count, or none. For count 1 this behaves the same as the current single pick, so callers of PickForLesson shouldn't notice.

The header comment needs to describe the new function and its shortfall behaviour. Tests should pin down several things. A draw never contains duplicates. It is short when the class is small or students are left out. A draw straddling a round gives all the old round's leftovers first, and those early picks reappear later in the new round. Sets are uniform, which the chi-square checks, probably now helped by a shared biased-source header, can cover.